When a saved game is loaded, every stored value must already be inside its range; anything the plant's sanitizing would change counts as a fault of the file. Today this check only compares numeric fields, after turning each one into a double, and it skips texts entirely. A file can therefore carry bytes that the game would not write itself and still load. The check should cover the whole saved image exactly as the game would write it. On failure it should say which record of the file holds the bad value, so the fault can be found in the file.

Today Lee_Bytes reads the file into destino, makes a copy, runs Sanea_Planta on the copy, and then walks both plants with the Numeros visitor. The first walk collects every arithmetic field as a double. The second compares each sanitized field against that list and records the name of the first one that differs. Strings are skipped on purpose, and arrays and records are walked by recursion. This has gaps. Converting to double can hide a change in a wide integer. Texts are never compared. The check also depends on the two walks visiting fields in the same order and covers only what Visita_Planta reaches, which is not necessarily everything that is saved.

The file format is already defined by Graba_Bytes. So I can encode the sanitized copy with it and compare the result byte for byte against the incoming datos using std::mismatch. A file is then in range exactly when sanitizing would write back the same bytes, and that is the rule as stated. The offset of the first difference divided by Bytes_Registro gives the record, which I report one-based. The message loses the field name and names the record instead, and that is a fair trade. Once nothing else uses Numeros, it can go. The tests already compare two saves this same way, so both sides read the file the same way.

std::mismatch walks datos for the full length of saneados. I need to confirm that the reader has already rejected a file whose size is wrong, which it probably has, since it reports how many bytes a file holds. A test should pin three things: a clean save loads with no error; a value pushed out of range is reported with the correct record number; and a change in a text is now rejected.